When the checker finds a variable name written straight after a sign, as in `!数a` or `&数a`, the fixer offers no automatic mend. The message also always suggests `!(数a)`, even where the sign is `&`, and following that advice would change what the line does. The mend and the message should both keep the sign that is there and only put the name in parentheses.

Today `mend_for` handles only a few problems. `kNameAfterSign` falls to the default case and gets nothing, and the message text hard-codes `!({num}a)`. The fix is to wrap each variable that follows a sign in parentheses and leave the sign where it is. The check code already knows which characters are signs and which start a variable name, so I put that wrapping logic there as `names_in_parentheses`. The message and the mend then share it, and `finding_text` can offer the result as `{mend}`. In the fixer, the finding sits at the mark, but the token starts before its sign, so I `rfind` the subject from `at`. If the match does not reach past `at`, I give up.

I don't trust the rewrite blindly, because a name can end at an unexpected place, or a quoted text can follow it. So I run `check_source` over the mended line. If any `kNameAfterSign` or `kOperatorInName` finding is still left, I offer no mend. Tests should pin down `&`, `~`, `!`, `0&&`, chained names, and a quoted text that stays untouched.